The ACM decode benchmark measures only IMA ADPCM through the tests' own driver, which is a trivial codec. The decoder we actually care about for real files is MP3 through Wine's l3codeca.acm, and we have no numbers for how fast it runs under emulation next to ffmpeg. The benchmark should also time ten minutes of 128 kb/s stereo MP3 through that module and report its real-time factor, ffmpeg's, and the ratio. It should fail clearly when the module has not been fetched by scripts/bootstrap. The MP3 decode must count every frame, including those the decoder holds back at the end.

Right now main copies testacm.acm into the decoders folder and points XDG_DATA_HOME at the root. It has ffmpeg make ima-10min.wav from a 440 Hz sine, once, and parses it. Then it runs decode_emulated and an ffmpeg decode kRounds times and prints medians against the goals "ours >= 200x real time, ratio <= 10". decode_emulated hard-codes "testacm.acm". It feeds only whole blocks, so whatever trails the last full block is never converted, and nothing tells the driver the stream has ended. For IMA that hardly matters. An MP3 decoder keeps frames buffered, though, so without an end-of-stream conversion the MP3 output would come up short.

The codec header now gives Convert a `last` parameter that switches the flags to ACM_STREAMCONVERTF_END and accepts a short or empty source. The benchmark should use it. decode_emulated takes the module name and, after the block loop, makes one final Convert with the remaining bytes (wav.data.size() - at) and last set to true, adding its output to `produced`. Doing this for IMA too keeps both paths identical, which is simpler than special-casing MP3.

Rather than copy the input-making and round loop, I'm factoring out two helpers. make_input takes a path, a lavfi source and ffmpeg codec options. It builds the file if it's absent, parses it, and rejects anything with a format under 18 bytes or empty data. compare takes a title, module, two labels, the path, the parsed wav and a goals string. It runs kRounds paired decodes and prints the same report as before. The block size still comes from format bytes 12–13, which stays valid for MP3 wave formats. Per-file error messages naming the path or title replace the generic ones.

For the MP3 input I'm using aevalsrc with a different two-tone mix in each channel, including 3000 and 5000 Hz, rather than a bare sine. A single sine would encode unrealistically cheaply, and the test should exercise real synthesis work. It's encoded with libmp3lame at 128k into a WAV container, so parse_wav still applies. The ffmpeg side decodes the same file single-threaded, labelled "ffmpeg mp3float, one thread". The goal stated for MP3 is looser, "ours >= 10x real time", with no ratio target, since the emulated x87 path is far heavier than IMA.

The module lives at REELMOTH_WINE_ACM_DIR/l3codeca.acm, the same place the tests' InstallWineModule reads from. If it's missing, the benchmark prints that bootstrap fetches it and exits 1 before making either input. It gets copied into the decoders folder as "L3codeca.acm", matching the name the tests' driver default uses. The setenv call moves after both copies. Either input failing, or either comparison failing, returns 1. IMA runs first, so a failing MP3 decode still lets the IMA result print when the module exists. The header comment grows into a two-item description of both cases.

To check, the IMA report should stay as it was apart from the title arrangement. The MP3 run should produce output every round, since decode_emulated returns -1 when nothing is produced. Ideally its size also matches ffmpeg's sample count, which the end-of-stream flush makes possible. The playback test beside this, comparing Wine's MP3 decode to ffmpeg's to the last frame, probably covers correctness better than the benchmark can.